Exporting the current page as a Word document holds the application inside short nested waits: half a second for the page, then repeated one-second polls while the browser is busy or not yet complete. During those waits other events run, including the one that closes the window, so an export can find its window half gone. The wait for the page, the export itself and the save dialogs should finish through callbacks instead of pauses. The visible behaviour must stay the same: the same files, messages and word-processor calls, and a window that is opaque again on every way out unless it has closed.

Today `SaveAsW` runs to its end inside a single call. It dims the window and copies the page. Then `WebAttend` pauses 500 ms and polls `Busy()` and `readyState()` once a second through `platform.pause`, up to its limit. After that it asks for a file name, fills the template and restores the opacity. The page-export tests depend on this. They call `b.SaveAsW()` and check files, messages and `opacities` on the next line. That works only because the pauses inside the call move the fake clock themselves.

I am making `WebAttend` report its answer through a callback driven by a timer: a first tick after 500 ms, then one-second steps. The export becomes a chain of callbacks that share one object, which keeps the window dimmed while any step is still to come. So `SaveAsW` now returns right after starting. Nothing is checked or written until the fake platform's clock moves. Each test has to move the clock before it asserts anything.

I'll add a small fixture helper that calls `SaveAsW` and then advances the clock by 500 ms, with a comment saying the export waits half a second for the page. Every direct `b.SaveAsW()` in the tests goes through it. I'm choosing exactly 500 ms rather than a generous amount. In the tests the fake web view is probably not busy and answers "complete" at once; the `WebAttend` test already expects `fp.now` to be 500 after one default wait. If an export starts waiting longer than it should, an exact advance makes the assertions fail instead of hiding the delay. The two page commands, `SAVE:WORDH` and `SAVE:WORDV`, need the same advance after each one. That one matters beyond timing. A new `WebAttend` ends any wait still running with a false answer, so without the advance the portrait export would be cancelled by the landscape one.

The existing expectations should stay exactly as they are, and they are what the change has to satisfy. Cancelling or finding nothing to export still gives opacities 205 then 255. The missing-folder and not-written messages still name the target. A page that yields only a picture is still written. The fallback path still calls CopyPage, Stop, CopyText and Refresh in that order. The word processor still gets create, open, paste, save and quit, or quit without save when the paste fails. A processor that cannot be started still ends in "not written" with the window opaque again. All of these now have to hold after the clock moves rather than after the call returns.

The closed-window test needs the most thought. Its comment credits the dialog's own event loop with letting the window close. With callbacks, the point is simply that the window closes while the save dialog is open: `onSaveAsked` records the opacities and calls `GO_Exit`. The export then has to notice through the shared object's `gone()` check, which now also looks at `closing()`. Nothing should be written, no message shown, and the opacity left untouched. I'll reword that comment and keep the assertions: `seen` is exactly {205}, no gone.doc, no messages.

Beyond this test file, `SaveAs`, `GO_Exit` and the browser-window tests of `WebAttend` change along with it. Those tests need a helper that ticks the clock until an answer arrives. The test for a window closing mid-wait should now expect no answer at all, rather than false.